Pressing F11 in the game window should toggle between full screen and the windowed size from the settings, and pressing it again should bring the window back. Today nothing in the process-level tests checks that this works in a real window under X. Players rely on the toggle, and a regression in it would go unnoticed. The wanted outcome is a game that reliably goes full screen on F11 and returns to its configured window size on the next F11.

The process tests already launch the real game binary through GameProcess::start, find its window with xdotool, send keys, and check the exit code and output. The existing Escape test shows the pattern: escape ends the game cleanly with exit code 0 and "Framework was initialized." in the output. There is no coverage of the F11 toggle, so I am adding a test that drives it end to end. The game-side handling may also need work, and I still need to check that part of the code.

The test waits with xdotool search --sync under a 20 second timeout, then pauses briefly. It presses F11 and reads the window geometry, presses F11 again and reads it again, then sends Escape. Measuring from the X server's point of view, instead of asking the game what it thinks its size is, is what actually proves the window changed. The sizes are appended to a file, and the test compares that file's contents exactly. Under Xvfb the screen is 1280x1024, so full screen should report 1280 by 1024, and windowed should report the settings' 1280 by 768 again.

There are a few edge cases. If no window appears, the test kills the process with SIGKILL so finish() doesn't hang, and it still reports the output. Stale size files are removed before use. The half-second sleeps give the window manager time to apply each change before the geometry is read. The exit code must still be 0, so toggling doesn't break shutdown.